When a histogram has many bins, the distribution chart's edge axis turns every label upright as soon as neighbouring labels would collide. With many bins the upright labels still crowd the axis, and Qt Charts can shorten labels with an ellipsis. Labels should stay level and show their full text, with only as many of them as fit the plot's current width. That count should update when the plot is resized. The first label should not be cut off at the chart's left edge.

Today placeEdgeLabels measures the widest of m_edges' category labels. It compares that width, plus the width of a '0', with the pixel spacing between bin edges, and switches the labels' angle to -90 when they do not fit. Upright labels only postpone the crowding. They also ignore a second limit: Qt Charts gives each label an equal share of the plot's width, roughly the width divided by the label count plus one, less padding on both sides, and elides any text wider than that share. I plan to label only every k-th edge, counting from the first. The step k is the smallest one for which two labelled edges, spacing × k apart, are at least the label width plus a gap apart, and each label also fits within that per-label share. If no step works, the result is bins + 1, meaning only the first edge is labelled. I will put this in a free function, edgeLabelStep, so it can be tested on its own. placeEdgeLabels will rebuild the label texts from m_shownEdges and m_shownDecimals and recompute the step whenever the plot changes size.

The first edge sits half a bin inside the plot with its label centred on it, so that label can run past the chart's left edge. keepRoomForEdgeLabels will widen the left margin to cover half of that label's width. It will change the margin only when the value differs, to avoid a relayout loop. I will not add a right margin, because that would take space from the legend. Instead the last label can be dropped where it would be cut. Tests should pin down the step at the boundaries of both conditions, and the bins + 1 fallback.